The main window's class currently holds everything for the "Polecamy" recommendations box itself: its frame, the description label, the clickable link, the chosen row, the drawing of a recommendation at load and the link's click handling. This makes the window class larger and harder to follow. The box should become a self-contained part of the window, like the sound, tasks and schedule parts already are. Users should see no difference in how it looks or behaves.

Form1 builds the recommendations box inline in buildControls. That means a Frame2 group box, opaque and raised so it covers the schedule, the opis word-wrapped label with an explicit dialog font, and the Label2 ClickLabel link, which grows leftwards when a wider font overflows it. fillRecommendations and Label2_Click live on Form1, and m_recommendation tracks the drawn row from 1 to 8, or 0 before load. The header forward-declares ClickLabel, QGroupBox and QLabel only for this. I'll move all of it into a RecommendationsPanel, held as m_recommendations next to m_sound, m_tasks and m_schedule. Those four members, the two private methods, and the includes for recommendations, web addresses, filesystem, clicklabel, shelltools and algorithm leave Form1.

Separately, SoundChoice should get its built-in sound path from m_alarm->builtInSound() instead of rebuilding it from the program directory. That means constructing the AlarmClock before buildControls. I need to check that nothing in buildControls or AlarmClock's constructor relied on the old order. Tests find controls by objectName, so the panel must keep the names Frame2, opis and Label2, its stacking above the schedule, and the link geometry. A test should confirm those names still resolve, that a recommendation is drawn once at load, and that clicking the link opens the program's page.